This header declares both a dialog and an unrelated empty-state page, MsgEmptyWidget, shown when a search leaves a tree without rows. The definition filter header likewise mixes helpers with a filter model. Each class should have its own home, so headers stay focused and callers include only what they use.

Right now this header declares a dialog that tracks an openerButton and a closingByButton flag. After it comes MsgEmptyWidget, a QWidget with an OnInitialize step, a QHBoxLayout and three QLabel members. The QLabel forward declaration exists only for that widget. The definition filter header has the same problem: it carries the expand-row bookkeeping plus MsgDefinitionFilterModel, a QSortFilterProxyModel subclass. So I am taking the widget and the proxy model out of their hosts, probably into dedicated files. The filter header gets renamed as a helper header, since only the helper remains. I could leave these classes where they are and just add comments, but that keeps every includer tied to widgets it never touches.

When the widget goes, I drop the QLabel forward declaration. I keep QHBoxLayout, since the rest of the file probably still uses it; that needs a quick check. The helper header also stops including QSortFilterProxyModel and QString. Several other things have to follow: the widget's and model's .cpp definitions, their Q_OBJECT/moc entries in the build, and every include of the old filter header or of this header that needs the moved classes. The build must compile cleanly. Tests should confirm the empty page still appears when a keyword matches nothing. They should also confirm the filter still keeps every ancestor of a matching row, and still records expansion rows under its own key.